The window handles one press at a time. On a production line the operator has to press "Start Upgrade" for every board, and nothing keeps count of the boards done. The command line is gaining a `--loop` mode that runs board after board, and the window should support the same option. With it, the window starts looping after its first scan and runs each board as it becomes due, with no press needed. The protections line should show the last board and the running counts, and a stop control or closing the window should mean no further board starts.

Today `ScanAndUpgrade` does everything in one function. It checks the options a session cannot check itself (a key or a signature without an approved list is refused, among others), builds an `UpgradeSession` from `WindowSessionOptions(m_options)`, prepares it, runs it, logs the verify lines and any lost history line, and ends the run. It returns only a bool. A loop cannot reuse that as it stands. Each board probably needs its own session carrying a board number, because the session side is learning to pass `m_options.board` to the history through `SetBoard`. The loop also needs each board's exit status, not just pass or fail, to keep its counts. Calling `ScanAndUpgrade` repeatedly would rebuild the session from the window's options every time and would throw the status away.

So I am splitting it. `OptionsUsable` keeps the refusal checks, so they run once before any session exists. `DriveSession` takes a session the caller already built. It fills `passed` exactly as the old code computed it, and returns the status. When `Prepare` fails it returns `kExitUsage` for an approval failure and `kExitFailed` otherwise, which looks like it mirrors the CLI's new `DriveUpgrade`, where an approval failure is reported separately. `passed` is reset to false on entry so an early return never leaves a stale true. `ScanAndUpgrade` becomes the three steps in sequence and should behave as before for a single press.

Holding the loop as a `std::unique_ptr<BoardLoop>` against a forward declaration means the constructor and destructor must move out of the header and into this file, after `BoardLoop.h` is included. Otherwise the member's deleter sees an incomplete type. `InitDialogLogic` calls `StartLoop` only when `m_options.loop` is set, and only after `OnScanDevice`, so the first scan is still shown before any board runs. `ShowProtectionsLine` appends `m_loopLine` after the last-run text, when that line is non-empty. The tick, stop and end handling (`OnLoopTick`, `OnStopLoop`, `RunDueBoard`, `EndLoop`) and the toolkit's `RunLoopTimer` override still need writing and checking.

A test should confirm that a single press still returns the same bool for each outcome, and that `DriveSession` returns `kExitUsage` for an approval failure and `kExitFailed` for other preparation failures. It should check that no loop starts without the option and that one starts after the first scan with it. Since the base `RunLoopTimer` does nothing, the test window can drive `OnLoopTick` itself and check that the protections line carries the loop text and that nothing starts after `OnStopLoop`.